Saving a preset under a name without the preset extension writes a file that the preset selector does not list. The overwrite warning checks the name as typed, not the file actually written. The save dialog should start in a user folder that gets created if it is missing. Choosing a preset whose file has vanished should be reported to the user.

Right now savePresetAs launches a dialog with the dialog's own warnAboutOverwriting flag, and saveChosenPreset passes the chosen file straight to presetfiles::savePresetAs. When the user types a bare name, the dialog checks that bare name for overwriting. The file that ends up written is probably different once the extension is involved, so the warning may not fire when it should. I'll drop that flag. In saveChosenPreset I'll return early on an empty file, then build the real target with withPresetExtension. If that target already exists, I'll ask through a new confirmReplace dialog hook before writing. The callback holds a SafePointer, because the window may be gone when the user answers. The actual write moves into writePreset, which reports errors, possibly with describeBlockedFolder's reason.

The selector also gets an onPresetMissing callback, which the window forwards to reportMissingPreset. I need a declaration for both new private methods. Tests should pin down a few cases. A bare name gets the extension. An extension that differs only in letter case is replaced. An existing target is written only after the user agrees. A cancelled dialog writes nothing.